Two test files each carry their own hand-written reader for saved 24-bit BMP screenshots: the SDL kit's 3D scene tests and the script-level tests that check where a script's camera, field of view and clip range put things. Both decode the header, work out padded row sizes and flip rows to top-down order the same way. That duplication is noise in the tests and means fixing the decoding in one place leaves the other behind. Both files should read pixels through one shared test helper, with the scene tests checking exactly what they check today.

The scene test file defines its own small picture reader. `le32` pulls little-endian words out of the byte string. `Bmp` reads width and height from offsets 18 and 22 when there are at least 54 bytes. `at(x, y)` turns a top-down coordinate into an offset into padded bottom-up rows and returns the pixel as `Rgb`, or a default `Rgb` of all -1 when the coordinate or offset is out of range. `Rgb::dark()` reports whether all three channels are below 8. The script-level test repeats the same header parsing and row arithmetic inside `redBlue`. The code is the same in both places but is maintained twice.

The shared picture reader in the test support directory gives me one place for this decoding. Here I replace `Bmp` with `test::BmpPicture` and the local `Rgb` with `test::Rgb`, and I delete `le32`. The fixture's `save()` still writes the screen with `saveScreenBmp` over the full `kWidth` by `kHeight`, reads the file back as bytes and builds the picture from them. The only API difference is that width becomes the accessor `width()`, which affects the check in `OddValuesAreSafe`. In the script-level file, `redBlue` shrinks to one call to the shared reader that returns red and blue.

I don't move the darkness test into the shared colour type. "Below 8 in every channel" is a threshold this suite picked for "nothing drawn here". Other users of the shared helper may want a different cut-off. So I keep it as a free function `dark(test::Rgb)` in this file, with a comment saying what it means, and change the call sites from `.dark()` to `dark(...)`. Every assertion keeps its coordinates and thresholds, so the tests keep the same meaning.

One subtle point is out-of-range pixels. The old `at` returned -1 in every channel, which `dark` counts as dark. A few assertions look at pixels just beside shapes, for example `kHeight - 103` or `80 ± expected` in the field-of-view cases. If any of those fell off the picture, the result depends on what the shared reader returns there. I need to check that the shared reader also returns an "outside" value and that this value still reads as dark, or at least confirm that none of these coordinates can leave the 160-by-120 frame. The `save()` failure path also matters: a missing file gives an empty byte string, and the shared reader has to treat that as a zero-size picture rather than read past the end.

While I am editing `CameraAndFieldOfViewPlaceTheScene`, I drop `markerX`. It hard-codes an offset of 17 pixels that only appears in the failure message, next to the real `expected` value computed from the field of view. It can disagree with the value actually tested and mislead whoever reads a failure. The message will just report the computed `x`.

For verification, the existing scene tests are the pin: the default camera mapping world (x, y, 0) to picture (x, 120 - y), marker placement under different fields of view, depth ordering, depth switched off, clip ranges, wire frames, 2D/3D ordering and odd values. All of them should pass unchanged on the shared reader, and so should the script-level tests that go through `redBlue`. Any pixel-level difference there would point to a decoding mismatch in the shared helper. Width and height parsing, row padding and the vertical flip deserve their own small tests in the support code.